The network bench sources are formatted inconsistently. Some lines run far past the column limit, and continuation lines are aligned in several different ways. This file and its neighbours should follow one uniform layout so that future changes produce small, readable differences.

While doing this, the path self-check's lateness verdict needs rewording. Today it reads as a sentence with a second clause bolted on after a semicolon, and it is built from two strings joined on one overlong line. It should read as one sentence: the overall figure and its bound first, then the loss-stream and flood figures. Behaviour must not change.

Nearly all of this file's problem is layout. The `lateP99` helper aligns its second argument under the first. The `sender` thread in `flood` squeezes a lambda body onto a hanging continuation. The loss `udpStream` call in `checkPath` breaks after the `=`. The two verdict ternaries hand-align their `?` and `:` branches. The other bench files have the same issues, with hand-aligned argument lists and init lists, long string literals past the limit, and a template header on its own line. I want a single style applied everywhere. That means a continuation indent instead of aligning to the open bracket, breaking before binary operators including `=`, splitting long literals, and putting a short template declaration on one line. In this file the whitespace is the only thing that changes for `lateP99`, `flood`, the loss check and the rate check. The calls, arguments and conditions stay identical.

The one real edit is the lateness verdict. It currently builds the text from two `QStringLiteral`s. The first says packets were delivered at most %1 ms late "under the loss stream and the flood (bound %2 ms, 2 % of the RTT)". A second literal, concatenated with `+`, adds "; %1 ms under the loss stream, %2 ms under the flood" and carries its own pair of `.arg` calls. That second part sits on one line well beyond any sensible limit. The reader gets "under the loss stream and the flood" twice: once vaguely in the main clause, then again with numbers after the semicolon.

I could simply wrap the concatenation to fit the limit. That would keep the redundant wording and leave two separately numbered strings next to each other, which is easy to misread. I prefer one literal with four markers: "at most %1 ms late (bound %2 ms, 2 % of the RTT): %3 ms under the loss stream, %4 ms under the flood". The sentence then runs from the worst figure, to its bound, to where each part came from. The `.arg` chain becomes a single column under the literal.

The ordering of that chain matters. `QString::arg` fills the lowest-numbered remaining marker, so the calls have to go `p99`, `bound`, `lossLate`, then `flooded.lateP99Ns`, each divided by 1e6 with three decimals, as before. The literal percent signs in "99 %" and "2 %" are followed by a space, not a digit, so `arg` leaves them alone, just as it does today. The substituted values are plain formatted numbers, so one substitution cannot produce a marker that a later call would pick up. The verdict condition, `double(p99) < bound`, and the way `all` accumulates do not change.

Elsewhere, the `loss` verdict literal gets split differently inside its ternary, but the concatenated text stays byte-for-byte the same: "…set %3 % (within 0.3 points; " followed by "%4 more dropped by the queue)". The same goes for the result table header and the gnuplot command, which are now split across adjacent literals. I need to check each split carefully so that no space or character is lost at the seam, because an adjacent-literal join drops nothing but also adds nothing. The `QStringList {` spacing in the other files is cosmetic.

For testing, the formatting should compile to the same behaviour. Re-running the formatter should be a no-op, which shows the style is stable. If anything compares self-check output, it should pin the new lateness sentence with all four numbers in the right slots. A useful case is a loss-stream lateness that differs clearly from the flood lateness, which would catch a swapped `.arg`. It is also worth checking that the table header and the gnuplot `set yrange [1:*]` line come out unchanged.